Checking whether a file in the backup folder really is one of our backups works by round-tripping. It builds a whole backup file name for a dummy date, then cuts the "_model_mode" tail out of it by counting characters. That depends on the time stamp holding no underscore and on the ".dat" suffix being four characters long, and nobody can see those assumptions. The model-and-mode part of a backup's name should be defined once. Naming a new backup and recognising an existing one should use that same definition, with no string surgery.

Today fileNameFor sanitises the model itself. It replaces anything outside letters, digits, dot and dash with a dash, falls back to "radio" when the result is empty, and then joins the stamp, model, mode name and ".dat". In the anonymous namespace, nameTail calls fileNameFor with 1 January 2000 and takes the piece from the first underscore up to four characters before the end. readBackup compares that piece against an underscore, capture 2, an underscore and capture 3 from the name pattern. This works only while StampFormat never puts an underscore into the stamp and the extension stays exactly ".dat". Neither fact is stated where nameTail relies on it, so changing the stamp format could quietly make every backup look foreign. Backups would then disappear from the list and would no longer be pruned.

I plan to move the sanitising and the joining of model and mode into one helper in the top anonymous namespace, without the leading underscore: "MZ-710_HAM". fileNameFor will become stamp, underscore, helper, ".dat". readBackup will compare capture 2, an underscore and capture 3 directly against the helper, so nameTail goes away. I could have kept nameTail and fixed its offsets, but it would still be deriving the tail by taking a full name apart. Having one function that both the writer and the checker call is simpler, and it is clearly symmetric.

Edge cases stay as they are. An empty or fully stripped model still becomes "radio", and the character class is unchanged, so existing backups keep their names. A test should pin this down. It should show that fileNameFor's output for a known time, an odd model such as "MZ 710/x", and a given mode is unchanged. It should also show that a saved backup is listed, that a file renamed to a different model or mode is rejected, and that an empty model round-trips as "radio".